When a join's output is checked with --verify, the chapters are not held to the join's rule. Each input's chapters should follow on from the inputs before it, but a chapter at the wrong time in the joined file passes unnoticed. I want --verify on a join to compare the output's chapters against where the inputs place them. A moved chapter should fail as a difference, with "chapters" reported as the field. Without this, a join that misplaces chapters looks verified, and the chapter-join behaviour that is already tested has no guard under --verify.

Only VerifyHoldsSoundEditsToTheirRule builds the description a joined --verify needs. It builds it inline. It takes each output track's samples input by input, points each input's one sample-description entry at the output's entry for it (the second input's own entry when the output track has two), and packs all of this into a VerifyJoin. That body also opens the output again for every track, just to read entry_count. To test chapters under --verify I need the same description in ChaptersOfEveryInputFollowOn. Copying that block a second time is the obvious shortcut, but I won't do it.

Instead I'll make a small JoinCheck struct. It matters that it is a struct and not a free function returning a VerifyJoin. VerifyJoin holds its arrays only as raw pointers: the input path array, the segment array and the map array. Those pointers must outlive the verify calls, so the struct owns the names, the c_str pointers, the segments and the map, and exposes join built over their data. Because names is filled before any c_str is taken and never grows after, the pointers stay valid. A copied JoinCheck would still point into the original's vectors, so it must be used in place. make returns bool, not asserting, because gtest's ASSERT cannot live in a function that returns a value. Callers wrap it in ASSERT_TRUE.

make opens the output once and closes it at the end. It refuses anything but two inputs, and it fails if the open fails. If track_info fails it stops the loop, and then the final segments.size() == 2 * joined.size() check reports false rather than handing over a half-built map. One edge it does not guard: it indexes tracks_of(names[k])[track] directly. This assumes each input has at least as many tracks as the output. That holds for the inputs these tests use, but it is worth keeping in mind. The sound test then swaps its inline block for the helper, and passes &check.join where it passed &join_check.

For the chapter test, I compute the chapter times in 100 ns units. The last chapter at 3 s is 30,000,000, stored as the eight bytes 00 00 00 00 01 c9 c3 80. Moving it to 3.5 s gives 35,000,000, or 00 00 00 00 02 16 0e c0. The test first runs verify_remux against inputs[0] on the untouched output and expects Ok. This proves the helper's description and the new chapter check agree on a good join. Then it overwrites the first occurrence of the 3 s pattern, rewrites the file and expects Differs with report.field "chapters". The test only asserts that the pattern exists. Unlike the gap in the sound test, it does not check that the pattern is unique. If something else in the file carried those bytes first, the edit could land in the wrong place. The expected field name guards against a false pass from that.

The part that makes this pass lives outside this test file. The join branch of verify_remux probably has to work out the expected chapter list. That means each input's chapters offset by the running length of the inputs before it, compared against the output's chapters, with the field named exactly "chapters". Where that list is built, and how input lengths are measured there, still needs a look. The measurement should match the join's own offsets, or a correct join would be flagged.

The tests should pin down two things. A correct join of chapters verifies cleanly, and one chapter moved by half a second is caught and named. The sound edit test keeps guarding its rule through the shared helper.